The startup-code grids in the DB up/down transfer window are being moved off QTableWidget onto the project's own grid model and view. The test checking that another controller leaves nothing behind still reaches into the grid as a QTableWidget. It should read the grid through the new view, and it should prove the value column is blank on rows that really exist.

Today the test asks w->Grid for gtvLStartup and walks rowCount(), comparing column 2 against an empty string. DisplayStartup now takes a TGridModel and fills all rows at once through FillRows. When the block is empty or all zero it leaves the value and compare columns blank. The grid is therefore no longer a QTableWidget, and Grid() probably can't return it. I switch the test to AnyGrid, which gives a QTableView, and read it with the GridRowCount and GridCellText helpers, as the neighbouring startup tests already do.

A loop over zero rows would pass without checking anything. So I first pin the row count at 39, the count the sibling test expects for the default Lc3L type. Only then do I assert that each value cell in column 2 is empty. The rest of the test, the dump-info trigger and its index check, stays untouched.